Two problems with MDI child windows. First, when a main window is restored from the desktop file with children maximised, the restored child often comes back in a normal window even though the main window still has ChildMaximized set. Re-maximising only happens when the host panel is resized, and restoring may not trigger a resize at the right moment. Whenever the flag is set, the active child should always end up maximised. Second, a newly opened child that has no size of its own appears at an arbitrary size. It should open at a sensible default, about three quarters of the area.

Right now the only thing that restores maximisation is the handler for QEvent::Resize on pnlHost_ in eventFilter. It reads the active subwindow and, if ChildMaximized is set and that window is not maximised and applying_ is false, it defers a showMaximized with a zero-length singleShot. That covers the host growing or shrinking. It misses the case where the desktop file sets the flag after the children are already open, and the case where another child becomes active. A fresh main window can therefore keep ChildMaximized true while showing its active source window unmaximised. The test that rebuilds the main window should catch exactly this.

I'll move that check into its own private member, KeepMaximised, declared in the header beside ScheduleSync. I'll call it from the resize path and also from the subWindowActivated connection, right after SyncTabs. Activation is the signal that fires when a child comes to the front, including during restore, so it is the natural second trigger. I'm keeping the deferred singleShot instead of maximising straight away. Calling showMaximized inside the activation signal, or while SyncTabs is running, would re-enter the window-state machinery. Inside the deferred lambda I re-read the active window and check the flag again, because either can change before the timer fires. I'll also add the applying_ guard there, which the old lambda left out. Without it, a timer that fires while EndMaximised or some other apply step is running could re-maximise a window that is deliberately being returned to normal.

For the default size, the viewport's ChildAdded event already passes each new QMdiSubWindow to Watch. At that point, if the window is not flagged Qt::WA_Resized, meaning nobody has given it a size, I resize it to three quarters of the viewport's width and height. I clamp that to at least 480 by 320 so a tiny area does not produce an unusable window. Windows that already carry a size, such as ones restored with saved geometry, are left alone. The qobject_cast can return null for viewport children that are not subwindows, so both Watch and the resize have to tolerate a null pointer.

The test should open a source window, maximise it, and let the arrangement be saved. Then it should build a fresh main window and check two things: that ChildMaximized is true, and, using WaitFor because the maximise is deferred, that the active subwindow really is maximised.